The tunnel benchmark reports throughput only. Each comparison gives MB/s and the ratios between the tunnel, the two-socat or tinyproxy comparator, and the direct path. It says nothing about what the tunnel costs in CPU. A tunnel can match the comparators in throughput while burning far more processor time in the host or agent, and today that stays hidden. I want each path's rate reported together with the CPU time its relaying processes spend per MiB carried. That means host and agent for the tunnel, and the socat pair or tinyproxy for the comparators. CPU of any children those processes fork must count too, because socat relays in forked children.

Right now `compare` takes a list of `Path`s, each a name plus a `rate` function. It runs one warm-up round and then `rounds` interleaved rounds, and collects per-round rates. It prints the median rate of each path and the median, min and max of the first path's ratio to each other path. The processes doing the relaying are never looked at. The tunnel fixture only exposes `port()`. The socat relay exposes only its ports, and the tinyproxy process is used only as a port.

The measurement I want is a CPU-time delta around each run. I read the relaying processes' user plus system time before calling `rate()` and again after, then divide by the MiB carried. I give each `Path` a list of meters. A meter is a name and a list of pids whose CPU is summed. That lets one path report several figures: the tunnel has host and agent separately. It also lets one meter span several processes: "relays" covers both socats. For HTTP, the tunnel path goes through tinyproxy as well, so the tunnel path carries the same tinyproxy meter as the tinyproxy path, and the two are compared like for like. "direct" gets no meters. The warm-up round still runs every path but records neither rate nor CPU.

Children matter. socat forks a child per connection and that child does the copying, so the parent's own `cpuMs` would read nearly zero. ProcInfo's plain `cpuMs` is per process, so I need a tree variant. It adds the process's own time, every live descendant's time, and the cutime/cstime fields from the process's stat, which cover children it has already waited for. There is an edge case: a child that exits between the two readings moves from "descendant" to "cutime", and the delta stays roughly right. Children that exit and were never waited for are lost. Zombies still have stat entries, so probably nothing is lost in the common case. A child reaped by an intermediate process that is itself a descendant lands in that process's cutime. I count only the root's cutime, so it may be double-counted or missed. That is a subtlety worth a comment rather than a fix, since it is probably rare here.

`compare` has to know how many MiB a run carries, so I add a `mib` parameter. For echo, each byte travels there and back through the relays, so the figure is twice `bytes >> 20`. For HTTP it is `bytes` in MiB. For that I still need to check that `bytes` there means what one run downloads, as against `total` in the label. The CPU figures go through `Bench::printSpread` so they show median with min and max across rounds, in ms/MiB. Their label has the form "path: meter CPU, label".

Supporting changes are needed elsewhere too. `BenchProcess` needs `processId()`. The tunnel fixture needs `hostProcess()`/`agentProcess()`. The echo relay needs to return both relay pids. The header comment should say what the new figures mean.

To check it, I would run the benchmark and confirm the socat meter is non-zero, which shows the child accounting works. The tunnel's host and agent figures should scale with data carried rather than with time. The direct path should print no CPU lines. The medians returned for the plot are unchanged in meaning, so the plot output should keep its format.